In rational mode, the gcd of two polynomials over the algebraic field levels always runs the full field gcd, even when the operands are coprime. Coprime inputs are the common case, so this work is mostly wasted. Coprimality can be proved much more cheaply by mapping both operands to a small prime field, using the primes the tower already keeps for the declared field. The gcd should take that shortcut whenever it gives a definite answer and fall back to the full computation otherwise. A regression test should confirm that the shortcut never disagrees with the real field gcd.

Today FieldLevelGcd computes the number content with NumberContentGcd and then always calls FieldGcd over the field levels. Each field variable already carries a list of secondary primes: pairs of a prime p and a root r of the modding polynomial modulo p. Those pairs give ring maps from the tower to Z/p. If a and b keep their degrees under such a map and their images have a constant gcd, then the resultant's image is nonzero, so the resultant is nonzero and a and b are coprime over the field. In that case the gcd is just the content, and the full FieldGcd is not needed.

I'll add armand_modular to the aux_primes module, since that module owns the secondary lists. It takes the pairs of the field-depth variable, picks a random starting pair, and for each prime looks up a root for every field level. If some level has no pair with that prime, it skips to the next pair. It then evaluates the coefficients by Horner's rule at those roots to get dense images, skips the prime if either leading coefficient vanishes, and reports whether GcdDegree is zero. If no pair yields a verdict it returns false, and the caller falls through to the full gcd.

I considered caching per-level images or using only the first prime. A random start spreads out the risk of degree-dropping primes, and trying every pair makes a verdict likely without extra state. The result is one-sided on purpose. A nonconstant image gcd does not prove a common factor, so the caller uses the shortcut only when the answer is coprime. The shortcut is also skipped under WordMode or when FewSecondaryPrimes is set. The degree check matters: if a leading coefficient vanishes mod p, the image gcd says nothing about the original pair.

The test must pin down soundness against FieldGcd. It installs t² + 1 as a field at level 2 and builds the secondary list with ComputeSecondaryList, asserting that the list is nonempty. It then alternates between random operands with a planted common factor of positive degree and plain random operands reduced by ReduceAllLevels. Whenever the quick test says coprime, the FieldGcd result must be constant. When a factor was planted and the field gcd has positive degree, the test must never say coprime. Planted products whose degree collapses are skipped. To make sure the check isn't vacuous, I'll require verdicts in more than kTrials / 2 trials.

TearDown must now release the secondary primes with ReleaseSecondaryPrimes, so that later tests don't see a stale list. The test file also needs gcd_helpers.h for FieldGcd.